The fuzz harness for the recent-projects list now checks its size boundary at a smaller limit, so that a run under the sanitizers stays fast. Nothing checks any longer that the real 16 MB limit behaves right. I want a unit test at the program's own limit. A file of exactly that size should read fully and without a warning. A file one byte larger should be refused with the "larger than 16 MB" warning and be kept aside whole when the next project is recorded.

RecentProjects now takes its limit as a constructor argument, and the fuzzer passes 1 MiB instead of kMaxFileSize. The warning text depends on the limit: it is given in MB when the limit is a whole number of MiB, and in bytes otherwise. Because of this, the default path with the 16 MiB limit and its exact message now probably have no coverage at all. I am adding recentAtTheSizeLimit to this unit test. It builds a real array of two entries, a and b, then pads it with spaces just before the closing bracket until the byte count equals kMaxFileSize exactly. I assert that size with QCOMPARE so the boundary cannot drift without notice. At that size, readOrdered must return b before a (b is the older one) and leave the warning empty. This shows the limit is inclusive.

Next I prepend a single space, which makes the file kMaxFileSize + 1 bytes. readOrdered must then return an empty array with the warning "<path> is larger than 16 MB.". After that, recording "c" must succeed. The oversized bytes must be kept unchanged in path + ".damaged", and the new recent.json must hold only c's entry. A 16 MiB file costs some time, but a single unit test can afford it, unlike a fuzzer run. I reuse the existing entry, readAll and testenv::writeFile helpers. I also check that writeFile returns the same path, so the second read really sees the overwritten file.